A button currently handles every mouse press, move and release the platform sends it, even when the pointer is somewhere else and the button holds no capture. As a result it can react to clicks that were meant for other widgets. The mouse should reach a button only while the pointer is over it or while it holds the capture. The platform side needs to know when an event was not taken, so it can hand that event to the widget actually under the pointer.

Right now mousePressed, mouseMoved and mouseReleased in XpbControl run their logic on every call. mouseMoved already uses capture to follow hover. When Hover is 0 it releases and then sets capture. When the pointer has left, it clears Hover and Pressed and releases capture. But nothing stops a stray event from reaching the control. After a release sets Hover back to 0, a capture that is still held would make the next click anywhere count as an entering. My plan is to add a mouseReaches check: the pointer is over the surface, or the surface holds capture. Each handler returns false when that check fails, so each needs a bool result. The early returns in mouseMoved that follow a MouseIn or MouseOut still count as reached, so they return true.

A press takes capture if it does not already hold it. A release drops capture after releaseSteps. Event handlers in releaseSteps may destroy the control, so first I take a weak_ptr from lifetime_ and check that it has not expired before touching surface_. On the widget side, XpB's MouseStep alias must return bool. When a step returns false, the widget should probably pass the event on to whichever button is under the pointer. Tests should check three things: a press away from an uncaptured button returns false and raises nothing; a press on the button captures so that later moves still reach it; and the release ends the capture.